A sticky note dragged partly past the left or top edge of the screen, or placed on a monitor left of the primary one, loses its place when saved. A position like -150 twips is read back as roughly 16.7 million twips off to the right. Negative positions should survive saving and reloading, including the colour rule's rewrite. Existing non-negative positions must be written exactly as before, so older readers still read them alike.

Today ParseKakutyou reads Left and Top with readHex6, which takes six hex digits and masks them to 24 bits as an unsigned value. Writing a negative coordinate through hex6 gives something like FFFF6A, and reading that back gives a huge positive number. I want to treat the two place fields as 24-bit two's complement. On read, any value above 0x7FFFFF has 0x1000000 subtracted. On write, the value is clamped to the range -0x800000 through 0x7FFFFF and then passed to hex6. I could have widened the field or added a sign character, but that would change the text layout, and old files and older readers would break. With two's complement, 0 and up are written the same bytes as before. Only the colour fields keep plain readHex6, because they are truly unsigned. I still need to check how hex6 formats a negative qint32, since it has to emit exactly the low 24 bits.

The test should pin down the exact first twelve characters for several cases: -150/-15, -1/0, an ordinary 0/4500, and both range ends. It should also check that -0x900000 and 0x900000 clamp to the nearest end. It must read each value back twice with ApplyYoukenColors in between, because that call rewrites the text. Separately, the note window should still bring unreachable notes back onscreen while leaving the stored value unchanged.